When a connection attempt fails, the panel's cleanup is patchy. Only a failed createClient or initClient gets an error box, and even then the client the attempt created stays behind, so callers have to release it by hand. A failed description fetch or startClient is not handled the same way. A registration with OrvaneSystem can outlive an attempt that never connected. The panel can also be deleted while an error box is up. Every failed step should show its box with the SDK's text and end "Offline", with nothing built, registered or left held. Rebinding the scene while connected should keep frames flowing.

Today the panel tracks its connection with several loose members. `attached` guards the single registration with OrvaneSystem. `changingConnection` makes clicks during a disconnection's wait do nothing. `stopping` is a future<int> for the stopClient running on a worker. `clientHeld` records that the panel created a client it has not yet released. `connectClient` only reports false when createClient or initClient fails, after `showConnectError`. The destructor has to reason about which of these flags happen to be set. Its own comment admits that a failed attempt or a connection the SDK lost on its own leaves the panel attached without a disconnection to detach it. The existing test for failed create/init calls `sdk()->releaseClient()` itself after each attempt, which shows the attempt's client is not released by the panel.

The underlying problem is that the flags can combine into states nobody designed for. Each exit path cleans up only what it knows about. Descriptions fetched from the SDK are not the panel's to free anywhere, and `showConnectError` opens a modal loop without asking whether the panel survived it. I want one explicit `ConnectionState` of Idle, Connecting, Connected, Stopping or Reporting, with a documented list of what is held in each. Clicks are honoured only in Idle and Connected. The four flags become that single state plus a `stopTask` future.

The stop task should return a `StopOutcome`, holding the failed step's title and the SDK message, instead of a bare int, so a failed stop can be reported like any other failure. Everything then funnels through one `endConnection`. It works from any state: it detaches, stops the client if it was started, releases it, waits, frees the descriptions and empties the lists. The panel also keeps `bodyDefs` and `dataDescriptions` itself so that `releaseDescriptions` has something definite to free.

Deletion inside one of the panel's own loops is the hard edge. A `PanelFate` splits the cases. A staying panel runs host events while it waits and shows failures in a box, and every such loop returns false if the panel was deleted, so the caller touches nothing afterwards. A going panel is the destructor: it runs no host events and only warns, and its failure output should probably go through MGlobal. `waitForStop` should be the single wait used for an untick, a failed attempt, destruction and unloading. The destructor then reduces to `endConnection(PanelFate::Going)` and `setConnectedState(false)`, followed by the existing handler and thread teardown. A small `lastErrorMessage` helper can replace `showConnectError`'s inline lookup. `onUpdateUI_V2`'s comment needs to say the copy is in flight on the refresh thread rather than owned outright.

`buildSceneFromDescriptions` should build from the descriptions held by the current connection, and empty everything when not connected. Running it again while connected has to discard copies still in flight for the lists it replaces. I need to check in the implementation that the refresh thread cannot apply a stale copy to a new node list.

For tests, the failure test should cover every step. That means createClient, initClient, both description fetches (one on each SDK version index) and startClient, each with its expected box title. Each case should assert the SDK text, "Offline", no new DAG nodes or rows, no client left existing, and no observer registered with OrvaneSystem, with no manual release by the test. A version 2 streaming test should call `buildSceneFromDescriptions` again mid-connection and check that the row count, DAG node count and marker lists are unchanged and frames keep arriving. The existing click-during-wait test should keep passing.